The banner across the top of the options window (the "Korvane 5.1" title and the advanced-setup line under it) paints a white background but leaves its text in the desktop's default colour. The shell's banner uses dark blue text. Both banners should look the same.

Today the options layout gives NOLLabel and ROT a back colour only. That colour is kBannerBack, an int32_t holding 0xFFFFFF. The fore colour stays at the control's default, which is the desktop's own. The control model now takes a Colour, meaning 0x00BBGGRR or a system colour, and the shell builds its banner constants with makeColour. White happens to read the same in either byte order. A raw RRGGBB literal for the text colour, though, would come out wrong. So I'll build both constants with makeColour, mirroring the shell: white back and text 0x1F, 0x3A, 0x68. I'll set that fore colour on both labels.

One edge is worth noting. The new kDefaultColour is 0xFFFFFFFFu, which differs from white at 0x00FFFFFF. So an explicit white background still counts as a chosen colour and is not taken for the default. Sharing one constant with the shell could be nicer, but keeping a local copy matches how the two files are laid out now. A test should pin both labels' foreColor to makeColour(0x1F, 0x3A, 0x68) and their backColor to makeColour(0xFF, 0xFF, 0xFF), and check that neither equals ui::kDefaultColour.